The QSOs-per-weekday-and-hour statistic no longer asks the database for a grouped count. It now reads the day and time of every QSO in the period and counts them itself. The benchmark's raw-SQLite baseline still runs the old grouped strftime query, so the two no longer do the same work. The gap it reports between the layer and raw SQLite is therefore misleading. The baseline should do the work the statistic now does, at 100,000 and 1,000,000 QSOs, with and without the frequency and mode filters. Only then do the 0.2 s and 1 s targets mean something.

Today `Raw_HourGrid` prepares a query that groups by `strftime('%w', Datum)` and `strftime('%H', Zeit)` and returns `count(IndexLogbuch)`. It reads the weekday and hour as integer columns and adds the count into `StundenStatistik::Table`. Only a handful of grouped rows come back, and SQLite does all the date handling in C. `Layer_HourGrid` runs the statistic through the database layer.

That statistic's `Sql` now selects only `Datum, Zeit` under the same WHERE, and `Count` walks every row. It works out the weekday from the day's text with `ReadStoredDateTime` and `EngineWeekday`, caching it in a `QHash` per distinct day text. The hour comes from the time through the same reader. So the layer now touches every QSO, while the baseline still reads a few dozen grouped rows. Comparing them measures two different algorithms, not the cost of the layer. The header comment also still describes the grouping, so it needs rewording to speak of a walk over the day and time of every QSO.

The baseline should mirror the walk. I select `Datum, Zeit` with the same date range and, when filtered, the same `Frequenz = '7 MHz'` and `Betriebsart = 'SSB'` conditions. For each row I fetch the columns as UTF-16 text into `QString`, because the layer works on stored text and QString conversion is part of the real cost.

I keep a `QHash<QString, int>` from day text to weekday so each day is parsed once, as the layer does. An unreadable day is cached as 0 so it is not parsed again and the row is skipped. The time goes through `ReadStoredDateTime`, and `time.hour()` gives the row. Rows with NULL in either column are skipped.

I could keep strftime and only drop the GROUP BY, but that is wrong twice over. strftime reads texts differently from the engine's reader, for example texts with blanks or a German-style day in the time field. It would also skip the QString and parsing cost that is the point of the measurement. Reusing `ReadStoredDateTime` and `EngineWeekday` keeps the baseline on the same footing. That needs the includes for `platform/db/StoredDateTime.h` and `QHash`.

One difference remains. The layer's `FormatNumber` falls back to reading a value that names no day or time as a whole number of its own, such as a bare '14' in `Zeit`, and the raw loop does not. The generated logbooks probably hold only regular day and time texts, so the counts should agree there. The baseline is not meant to handle every odd value; the unit test that pits the walk against the grouped query covers those.

For the benchmark itself, the thing worth checking is that the raw table and the layer table come out equal on the generated logbooks, filtered and unfiltered. That way the timings compare like with like.